The GUI tests still pause for fixed intervals with QTest::qWait: before the month-view screenshot, and between the PDF file growing past 1000 bytes and loading it. Fixed sleeps slow the suite and can still be too short on a busy machine. The tests should wait only for the condition they actually depend on.

In this file, the month test triggers ID_MONTH and waits with QTRY_VERIFY until the "page" element's text starts with "list". It then sleeps 300 ms before SaveScreenshot. The print test polls with QTRY_VERIFY_WITH_TIMEOUT until the output file is larger than 1000 bytes, with a 20000 ms limit. It then sleeps another 300 ms before QPdfDocument loads it and the test checks that the first page is landscape. Both sleeps are guesses on top of real readiness checks. In related tests I am swapping similar sleeps for WaitForFrame(Page()) or for specific DOM conditions, and removing the same post-size 300 ms wait in PrintAndRead.

Here I drop both qWait(300) calls and rely on the existing QTRY checks. The risk on the print side is a PDF that is not fully written when QPdfDocument loads it. The QCOMPARE on document.load still reports that clearly. If it ever flakes, I would add a QTRY retry around the load, not another fixed sleep. The tests should keep passing without the pauses, and the screenshot and landscape checks stay as they are.